Settings code compares the string fields (format, mode, metadata, resize fit, subsample) against hand-typed literals in many places. A typo in any one of them would quietly break matching. Each value should be spelled in a single place, and a test should prove those spellings match the JSON form.

Right now the settings header documents the allowed values only in comments, except the encoder names listed in EncodeFormats. Validate, the default settings and the format rules table each repeat their own copies of text like "lossless", "420" or "fit". If one copy drifts, a comparison stops matching, and no compiler or test catches it. I plan to declare each value once as an inline constexpr character array and have every comparison, default and table row use those names. I pick char arrays over string_view constants because a std::string field, a FormatRules Name or the EncodeFormats array can then take one directly.

Because the code now trusts these names, the test has to pin each one to its literal JSON text. It should cover every value, kKeep through k420, including k444, kNone and kExact. A mistaken spelling would otherwise pass unnoticed, with every caller sharing the same wrong value.